The game plays its correct-answer sound only when seikai2.wav is a 16-bit WAV. A file saved as 24-bit or 32-bit float WAV, which editors commonly produce, is not played as the user's own sound. Users who drop in their own sound should hear it whatever sample format their editor chose. The sound code now lives in an audio area of its own rather than under the quiz code. The installed-package end-to-end test still has to check that the shipped sound is played and that it differs from the built-in chime.

Today `notesOf` in this installed-package test opens the WAV with QFile, reads every byte and passes them to `quiz::parseWavClip`. It then expects a `quiz::WavClip`. The shipped-sound test also compares the file against `quiz::defaultChime()`. Both belong to the old quiz-side WAV parser, which probably handles only 16-bit mono PCM. That parser is going away in favour of an audio module that decodes through the sound file library, so this test has to follow it or it stops compiling.

I'll let the test load the file the way the program now does, through `audio::loadSoundFile` on the path. It returns an `audio::LoadedSound` holding an optional clip and a refusal text. I could keep the byte-reading code and decode the bytes myself, but then the test would be checking a different path from the one the game uses. Loading by path also means the QFile open check is no longer needed, because a missing or unreadable file shows up as an empty clip. Putting `sound.refusal` into the failure message says why the shipped file was rejected, which is more useful than the old bare "a playable WAV file". When there is no clip, the test still returns an empty frequency list.

The chime side only changes its type, from `quiz::WavClip` to `audio::SoundClip`. `samplesOf` and `sampleRate` are used as before, so the check that the shipped notes differ from the chime notes stays as it is. The shared tone helpers also need to take `audio::SoundClip`. The game-on-screen test should cover 16-bit, 24-bit and float files reaching the audio server.